When a KVR measurement is downloaded, the protocol engine decodes and checks the 17-byte data header, but only the raw stream reaches the client. Whoever loads the record then has to decode the same header a second time. The engine's checked header should travel with the final download report so readers can use it as it is.

Today the client's ReportFinished takes only the result stream and an exception, and Prepare wires the engine's OnFinished straight to it. The engine already decodes the data header when it arrives. That decoding is lost at the callback boundary, so a consumer like the download command calls LoadFromStreamKVRRAW on the bare stream, and the loader decodes the first 17 bytes all over again. Two decoders can disagree, and the checked result is thrown away. I could have the client re-decode the header itself, but that is just moving the duplication. The cleaner route is to widen TOnFinished with a const TKVRHeader pointer. The engine keeps the decoded header for the running download and passes it along. The client copies it into a new TResponse::Header field, and I'll update the Request comment to say so.

The header pointer is null for program writes, failures and anything other than a download. Like the stream, it is valid only during the call. Consumers therefore fall back to the stream-only loader when it is null. The download command has to change to take the whole response, and TJEXData needs an overload that accepts a header and skips the 17 bytes unread. A test should feed a stream whose header bytes are garbage. It should check that the given header governs the result, for example that a one-channel header puts everything in channel 1. It should also check that a truncated stream still throws EReadError and leaves the record empty.